Error messages that name a file do not all show its name the same way. Some show the display form and some print the raw path. Every message about the draw-history file, like the rest of the program's file errors, should present the file name consistently and readably to the user.

Here, `ReadError` and `PlayerHistory::Ensure` build their Chinese messages by passing the path through `NativeFileName::Shown`. That helper is being renamed to `NativeFileName::ShownName` across the I/O code. The new name probably makes clearer that it yields a name for display, not a path to open. The writer, the text reader, `SetMemberReader`, the prediction log and the CLI rules command are moving to it too. Keeping `Shown` as an alias would leave two names for one job, so every caller switches and the build shows any I miss. In `ReadError` the longer call no longer fits on one line, so I wrap the `.arg` onto its own line.

Nothing else in these two functions changes. The message texts and arguments stay the same. A test should check that a history file that cannot be read reports the shown name in the message. It should also check the missing-shipped-history message from `Ensure`.